Today each command writes to separate standard-output and standard-error streams on the context. Whether color is used, and where prompts go, is decided somewhere else. That makes behaviour inconsistent when output is piped or redirected, and it makes commands hard to test. Every command, including the object storage bucket and user commands, should write through one terminal handle. That handle owns stdout, stderr and the color setting, so rendering follows a single decision about the terminal.

The object storage commands currently pass `ctx.out` straight into `visual::renderDetails` and `visual::renderTable`. The bucket and user delete paths stream their success messages directly into `ctx.out`. Other commands use `ctx.err` for `PrintInfo` and `PrintSuccess`, and `Style::Render` and `PromptConfirmation` are called without any terminal state. Color decisions and output destinations are therefore spread across bare streams. The context is moving to a single `ctx.term` that carries `out`, `err` and `color`. The visual helpers then take the terminal itself instead of a raw `std::ostream`.

In this file, the shared `renderCreated` and `renderList` templates pass `ctx.term` to the renderers. The two delete messages go to `ctx.term.out`, so they stay on stdout as before. The JSON paths go through `printJSON`/`printJSONList(ctx, ...)` and are untouched here. I could keep the stream overloads and add a separate color flag, but that would keep two call styles alive. Switching every caller at once is cleaner. It has to happen together with the clusters, keys, organizations/projects and DNS zone commands, and with the visual helper signatures themselves. A test should pin down that tables, details and delete messages still land on stdout, with no color codes when the terminal reports color off.